The configurator pages and dialogs name their widgets and menu actions with bare numeric strings such as "1036", "1140", "1114" or "32796". These names are what UI automation and tests use to find controls. Today they are scattered string literals, duplicated across pages, and nothing stops a typo or a silent mismatch between a page and whatever looks the control up. We want every control name on the Attributes page, and on its siblings, to come from one shared, named catalogue. A wrong name should then be hard to write, and renaming should be a single edit.

Right now the Attributes page sets names in three ways. The enable checkbox gets setObjectName(QStringLiteral("1036")). The list and command buttons get a raw const char* passed to CReportListCtrl and CommandButton ("1140", "1155", "1114", "1135", "1115"). The context-menu helper lambda takes a const char* id and calls setObjectName(QString::fromLatin1(id)) on each QAction ("32796" to "32798"). The same numbers show up on other pages. "1036" is also the Forward page's enable checkbox, and "1114"/"1135"/"1115" are Add/Edit/Delete on Entities, Forward and the forward-rule dialog. Nothing ties a given literal to its meaning, so a lookup elsewhere can drift without anyone noticing.

I'll reference entries in a shared ControlNames header, grouped per page: ControlNames::Attributes for the page controls and ControlNames::AttributesMenu for the context-menu actions. Assignment goes through a SetControlName helper that works on widgets and actions alike. The menu lambda's parameter changes from const char* to a ControlName type, so a stray string literal is less likely to slip in, depending on how that type is defined, which I still need to confirm. CReportListCtrl and CommandButton need overloads or signature changes that accept the new type. Those live in other files, and I still need to check them. I could have kept strings and just hoisted them into local constants, but a per-page constant wouldn't fix the cross-page duplication. A central catalogue also lets tests use the same symbols.

The crucial edge case is that the values must not change. Any automation script that already looks up "1036" or "32797" has to keep working. So each new constant must map exactly to its old literal, and whatever SetControlName writes must produce the same objectName the old code did. Keeping the groups separate, Attributes::kAdd versus Entities::kAdd, documents intent even where the underlying values coincide. A shared string alone would not. The menu object itself isn't named on this page today, and I'm leaving that as it is. The QMenu here is constructed with a title, not an object name. The Entities and Forward pages do set menu names, and they move to EntitiesMenu::kMenu and ForwardMenu::kMenu.

The rest of the change covers the same conversion in the Entities page, the Forward page and its menu, and the forward-rule dialog. That includes its local List helper and the OK button, which gets the shared ControlNames::kOk. The controls/ControlNames.h include goes into each of those files.

A test should pin down that every widget and action on the Attributes page ends up with the same objectName it has now. That means "1036", "1140", "1155", "1114", "1135" and "1115" on the page, and "32796", "32797" and "32798" on the context-menu actions. Ideally the test builds the page, finds each control through findChild using the catalogue constant, and also asserts the literal string, so any renumbering of the catalogue is caught. The enabled state of Edit and Delete in the menu should stay tied to a single selection.